The splash service can pick any version string, and the client sends it back unchanged when it next asks for an update. A version such as "1.0+2 &c" does not arrive intact: a literal '+' in a query is commonly read as a space. There is a second problem. If the guest shows again, for example after a reconnect, while a splash picture is still downloading, and the new answer names no pictures, the earlier picture never lands. Both should work: the version must come back exactly as stored, and a download in progress should finish unless a new URL replaces it.

Today serviceRequestUrl builds its query with QUrlQuery::addQueryItem for appVer, channelId and, when one is stored, splashVersion. QUrlQuery leaves '+' literal, and a server will probably decode it as a space. The stored version would then not match what the service chose. The host report already builds its query by hand, percent-encoding each value with QUrl::toPercentEncoding and setting it in StrictMode. So I will move that loop into a shared helper, encodedQuery in WebQuery, and call it from both places. The two builders then cannot drift apart, and the fix does not depend on a particular QUrlQuery encoding mode.

The download problem is in handleServiceAnswer. It assigns m_backgroundReply, m_foregroundReply and m_helpFileReply from download(), and download() returns nullptr for an empty URL. A second answer without URLs therefore wipes the pointer to a reply that is still running. When that reply finishes, it probably no longer matches a member, so its body is never stored. The fix is a replaceDownload that takes the QPointer by reference and assigns it only when the URL is non-empty. An answer that names no file leaves the earlier download alone, while a new URL still replaces it. Settings such as the version are still written from the newest answer, so the later "12" wins over "11".

The download test needs a response that is still in flight when the second answer comes. I will give the scripted test server an answerSlowly mode. It writes the header at once, then sends the body one byte per interval from a QTimer owned by the socket, and disconnects after the last byte. Per-path intervals go in m_byteIntervals, and the response logic moves into a respond method.

The existing query test should store "1.0+2 &c", which holds '+', a space and '&'. It then checks that the stored setting and the splashVersion value read back from the next request are exactly that string. The new test starts requestSplash against a slow background URL and waits for the two requests. It then answers "12" with no URLs and updates. After that it checks that the background file holds the full picture and that the stored version is "12".